The equipment picker dialog, the equipment editor and the event registers and editors are all tied to the concrete main window class. They only need its equipment list and key. Because of that tie they cannot be built or tested without the whole main window. They should depend on a narrower equipment-providing role instead.

Today TDLGsetXZ takes a TFrmMain* and keeps it in m_main. The constructor enables BitBtn4 only when that pointer is non-null. BitBtn4Click passes the same pointer to TfrmSETedit so a new piece of equipment can be added from the picker. The picker uses nothing else from the main window, so the header has no reason to know TFrmMain. The same pointer is also threaded through EventRegister, EventEditor and TfrmSETedit, so every one of them drags in the full window.

I'm replacing the parameter and member type with a forward-declared EquipmentHost, renamed to host/m_host, rather than forward-declaring a different concrete class. The null case stays as it is: a null host still disables the add button and makes the click handler return early. The doc comment should say "host" now. The .cpp, TfrmSETedit, EventEditor and EventRegister all switch in step, and I still need to check that TFrmMain actually provides the host role. A test should build the picker with a fake host and confirm the button is enabled, and build it with null and confirm the button is disabled.